The span-state fuzz scene only ever draws into the main target with a 32-bit image. Two situations it cannot reach are render targets whose planes disagree in size, and 8-bit pictures, including one made without its colours. In both, span programs or blits could read or write beyond what a plane or picture really holds. The scene should be able, under control of the input, to send its draws to such a target and to draw 8-bit pictures. After any input, the existing guarantees must still hold: the clean picture is unchanged and read-only memory is untouched.

Today the scene's step loads the input's span record, sets the y direction, draws the 24×20 image through the span path, runs every vertex mode, draws the image again and restores y-down. Everything goes to `target` with an X8R8G8B8 picture, so the record's source and destination keys are both X8R8G8B8. Nothing here mixes plane sizes. Nothing feeds the span path a palettized picture either, and the palette is where the raster state's lending check now also looks.

For planes of differing size I want a sharer surface. It is built once from a `source` surface at a small side of 4, with its own Z32 and S8 planes. When the input asks for it, I make `source` again at the full scene size and make the sharer current. The sharer's colour then probably follows the larger source, while its depth and stencil stay at 4×4. That mismatch is exactly what `TargetPlane` now guards against by keeping each plane's own bytes, width and height. After the first draw I make the source small again, so the vertex runs and the second image draw meet the opposite disagreement. A plain smaller target, like the one the unit test makes current after beginDraw, covers less because all its planes agree. The unit test still covers that simpler case.

For 8-bit pictures I build two P8X8R8G8B8 images of the same 24×20 size using the new `makeIndexedImage` helper. The first has no palette and the second uses `kSpanStatePalette`. The first draw uses the one without colours and the second draw uses the coloured one. This ordering matters. The unit test pins down that a picture without colours draws nothing and sets no program aside, so the coloured draw after it must not inherit stale state. `drawImage` therefore takes the picture to draw instead of always using `image`. The coloured picture's one-byte pixels, 24×20 of them, join the memory the scene checksums as read-only. On the reader side, the record's source key and the tail program's source format must become P8X8R8G8B8 when the indexed bit is set. Otherwise the record would never be picked for those pictures.

The input format has no spare byte, so the scene bits ride in the header's second byte next to the store count. The count is masked with `kSpanSceneStores` before the modulo, and `kSpanSceneSharer` and `kSpanSceneIndexed` are read out separately. `spanStateInput` gains a scene argument that it ORs into that byte. The seed list repeats the through-pointer seeds for a plain scene, a sharer scene and an indexed scene, with names prefixed to match.

Edge cases matter here. An empty record or a failed load returns before any sharer switch, so nothing is left half-done. After the draws I make `target` current unconditionally. The later clean-picture comparison must draw where it did at first, and restoring an already-current target costs nothing. The source must end at its first size so the scene's state between inputs matches construction. The yUp flag applies to both paths unchanged.

What the tests should establish is this. Every seed in all three scene variants leaves `drawsAsAtFirst` true and the read-only checksums unchanged, including the coloured 8-bit picture's pixels. In the span test, the uncoloured 8-bit picture leaves the screen as cleared, and the coloured one draws the same through the blit loop, the sheared state-picked set and the custom set.